A command that stages the project's files and puts them in place together, such as reload, cannot include the hydraulics cache, because that cache is only ever written straight to disk. The water file, the gas file and their fingerprint should be available as contents that such a command can stage alongside its other files. Then a kill mid-commit never leaves a cache that does not match the project.

Today writeHydraulicsCache writes the cache in a fixed order. It removes the fingerprint file first, then writes the water and gas files, and writes the fingerprint last, so a half-written cache is never read as usable. That ordering only protects the cache by itself. A command that commits several project files through its journal and staged temporaries needs the cache's bytes in hand, not files already on disk. I want a companion function that builds the same three contents and returns them as (name, bytes) pairs. Those are the water file from waterFile(), the gas file from gasFile(), and the fingerprint at hydraulicsFingerprintPath of the water name, made from hydraulicsFingerprint() plus contentLines of the two payloads. The caller then stages all three with everything else. The fingerprint has to come from exactly the bytes returned, so I compute water and gas once and move them into the result.

Other parts have to follow. recoverCommit must count the cache files and their fingerprint as the project's own when it clears stale temporaries, and it should only touch files in the project's folder or below it. The header needs utility and vector. Tests should check that a kill before the commit's last step leaves either the before state or the after state of the cache, never a mix. They should also mask the run stamp in the project record, since that changes from run to run.